When several Python threads each run a codec on a large chunk at once, they still serialize at the end, because copying each result into a bytes object happens while holding the interpreter lock. Large outputs should be copied out, and their backing storage freed, without blocking other threads, so parallel encoding and decoding actually scale. Small results should not get slower.

Today both result paths end in PyBytes_FromStringAndSize, which holds the lock. One is codec_result, which takes the vector from a CodecOutput. The other is call_codec_planned, which copies **written bytes out of its scratch BigArray. The copy itself holds the lock, and so does freeing the owning buffer when it goes out of scope. For big chunks that memcpy and free are a real serial section. A new bytes object is private until we return it, so we can create it under the lock and fill it with the lock released. I will put this in one shared helper in the frame header that takes a span and a callable to release the owner. Then both callers use the same logic, and the release runs inside the unlocked window too: clearing scratch in one case, swapping the vector empty in the other.

Dropping the lock for a tiny copy costs more than it saves. So I only release it at or above a threshold, 1 << 18 bytes. Below that I memcpy under the lock and skip the memcpy entirely for empty data. The release callable is not called on that path, so the owner is probably freed as before when it goes out of scope. Sizes above PY_SSIZE_T_MAX have to raise MemoryError. An allocation failure returns null with the error already set. Tests should check that output bytes match exactly on both sides of the threshold and for empty output, and that error results still raise ValueError.